Several modules each keep their own private copy of two small routines: filling a fixed-size text field from a C string, and deciding whether a watched file changed and has settled long enough to reload. In the graphics code the local copier writes a terminator but leaves the rest of the field holding old bytes, and the "newer but not too fresh" test is repeated for textures, atlases, fonts, sounds and mod scripts. I want one shared field-filling routine and one shared change check used everywhere, so all these places behave alike and are maintained in one spot.

Today the graphics file has a static `_gfxi_copy(dst, cap, src)`. It treats a null source as empty, copies at most `cap - 1` bytes and writes one NUL after them. Whatever the field held beyond that terminator stays there. It is used in `_gfx_find_ext`, `driver_gfx_fname`, `gfx_tex_load`, `gfx_tex_reload`, `gfx_atlas_load`, `gfx_atlas_reload` and `gfx_reload_auto`. It is the same body as `_driver_copy` in the driver, and close to `_field_set` in the menus and the inline copy in `_item_text_write`. Four near-copies of one idea is the real problem.

The shared routine lives with the other text helpers: `str_put(field, size, text)`, with `const char*` and `std::string` overloads. It keeps the old contract of at most `size - 1` bytes and null meaning empty. It also zero-fills the rest of the field, so records that are saved or sent raw carry no stale bytes. It returns early when the size is zero. The old helper would have computed `cap - 1` on a zero cap, though every call here passes a real array size. For the graphics file the change is mechanical: delete `_gfxi_copy` and call `str_put` with the same arguments. The fixed buffers here (`found`, `path`, `t.file`, `t.name`, `atlas`) only gain zeroed tails, which nothing reads.

The second duplication is in `gfx_reload_auto`. For each texture file and each atlas it reads `driver_file_mtime` and reloads when the time is newer than the stored one and strictly less than `now - 1`, so a half-written file waits. Fonts, the mixer and mods repeat the same comparison. I am moving it into the driver as `driver_file_changed(path, mtime, now)`. The mixer uses its result as the new mtime, so it probably returns the file's time when the file counts as changed and 0 otherwise. I need to confirm it keeps the exact `m > mtime && m < now - 1` bound. Otherwise the settle delay would quietly differ from before.

I could have left the comparison inline and only shared the copier. But the settle rule is policy, and it should be stated once, next to `driver_file_mtime`. With it in one place, both loops in `gfx_reload_auto` become a single condition each: a non-empty name and a change. The comment about half-written files belongs with the helper now, not in each caller. The rest of `gfx_reload_auto` stays as it is: the once-per-tick guard on `reload_last`, and copying the atlas path into a local buffer before `gfx_atlas_reload`, which protects against the texture vector moving during reload.

Other places have to change too. The driver drops `_driver_copy` and includes the var header. The menus drop `_field_set` in favour of the array template overload of `str_put`. Items, fonts, the mixer and mods switch over as well. I still need to check that this graphics file reaches the declarations of `str_put` and `driver_file_changed` through its includes, and add them if not.

Tests should pin down the following for `str_put`:
- A text longer than the field keeps exactly `size - 1` bytes and a terminator.
- A short text leaves every later byte zero, even when the field held junk before.
- A null text gives an all-zero field.
- A size of zero writes nothing.

For `driver_file_changed`:
- An unchanged file is not reported.
- A newer file whose time is not yet below `now - 1` is held back.
- A newer, settled file is reported with its time.